MovieClip.gotoAndPlay and gotoAndStop work out their frame argument with their own private copy of the rules, while the GotoFrame2 action has a separate, slightly different copy, and WaitForFrame2 now needs the same rules to decide which frame to check. The three drift apart easily. Scripts should get the same result from a number, a numeric string or a label whichever way they jump, so behaviour stays consistent as frame handling changes.

The anonymous-namespace gotoFrame in the MovieClip builtins handles strings first. A string that strtol reads in full becomes a 1-based frame, and the clip jumps to that number minus one. Any other string, including the empty one, is tried as a label through gotoLabel. A non-string goes through toNumber, and a non-finite result means the clip stays put. gotoAndPlay and gotoAndStop only call play or stop when that helper reports a move. GotoFrame2 repeats the same parsing inline, adds sceneBias, and first splits off an optional "path:" prefix. WaitForFrame2 is being rewritten to honour loading, and it has to turn its popped value into a frame the same way.

Instead of keeping a third copy, I'm moving the interpretation into a shared header. That header gives a gotoFrameValue that takes an optional scene bias and a frameForValue that only resolves the frame. The builtins include it and drop their local helper. The path prefix stays a GotoFrame2 concern: that action resolves the clip, rewrites the value and then calls the shared function. The method calls pass no bias, which probably means a default of zero, so their frame arithmetic should be unchanged.

The edge cases to keep are an unknown label, which must not call play or stop, and NaN or infinity, which must not move the clip or change its play state. A numeric string and a number must land on the same frame. Separately, SpriteObject::gotoFrame now ignores negative frames and runs no scripts past the end. A test should check that gotoAndStop(2), gotoAndStop("2") and the equivalent GotoFrame2 all reach the same frame, and that a bad label leaves a playing clip playing.